When an incoming reading sets off an alarm, the alarm event can reach the log and the consumers before the reading that caused it, so the record reads backwards. The "values went stale" notice is stamped with whenever the check happened to run, not when readings actually stopped. Closing the port on purpose leaves the staleness deadline running, so a stale notice can follow a deliberate close. The app also cannot ask when the next stale check is due. Events must always follow their cause, stale times must be exact, and a deliberate close must be logged and end staleness tracking.

Today `note()` writes its log row and calls every sink's `event()` immediately. `take_reading()` hands the measurement to every sink first and only then calls `log_row` for the reading. So if a sink, say the alarm monitor, raises `alarm_on:…` through `note()` while it is inside `take()`, that event is logged and broadcast before the reading row. The same thing can happen inside `check_stale()` when a sink reacts to `stale(true)`. The root problem is reentrancy. Events raised while something is being handed out are written in the middle of it.

I'll add a `handing_out` flag and a `waiting` queue. While the flag is set, `note()` only queues the event with its clamped time. `take_reading` sets the flag just before the sinks take the measurement and drains the queue after the reading's log row. `check_stale` does the same around its `stale(true)` loop. The drain loop in `hand_out_waiting` runs by index, not with a range-for, because writing one queued event can make a sink raise another. That event is appended to the same vector while the loop walks it, and iterators would not survive the append. New events therefore still come out in the order they were raised, after their cause. I move the actual output into `write_event`, which also emits a new `noted` signal so the window can follow events without being a sink. I'd rather do this than make each sink defer its own notes, because only this class knows when a handout begins and ends.

For staleness, `check_stale` should test `watch.stale(now_ms)` but stamp `clamp(watch.deadline())`, the moment the values actually went stale. The new `closed()` resets the watch, clears `is_stale` and notes `port_closed`. `stale_due_ms()` returns 0 once stale, otherwise the deadline. The header promises 0 when nothing has been seen since opening, and I still need to check that `watch.deadline()` really gives 0 after a reset. The `Measurement` also gets `watch.deadline() - now_ms`, which is probably how long the value stays fresh. `flush_due_ms` goes in alongside so the caller can schedule its timers.

Tests should pin down several things. An alarm raised inside `take()` must be logged and reach the sinks after the reading row. Nested events must keep their order. The stale notice must carry the deadline time even when it is checked late. After `closed()` there must be no stale notice, and `stale_due_ms` must behave as documented.